The public engine header says UpdateSSOTicket stores "the single sign-on result" but never says which result codes the engine accepts, so hosts guess or hard-code magic numbers privately. Hosts need the accepted codes named in the header, along with what each one means.

Today the comment on UpdateSSOTicket in the ILiveEngine interface only says it stores the sign-on result and its two tickets, then loads the data channels and hands the ticket to the media engine. Nothing in the public header tells a host which resultCode values count. One host program keeps its own private kSsoSucceeded of 0x1000B01. Per the contract I'm writing down, the engine ignores any other code. A host that passes the wrong one therefore gets no data channels and no visible error.

I'll put two named constants in the header, before the class: 0x1000B01 for full success and 0x201301 for a ticket accepted without full success. For the accepted case, the data channels' session reports that state. The method comment will name both constants. I prefer public constants over leaving the numbers in prose, because hosts can then drop their private copies. In the engine source, static_asserts can tie these values to SSOTicketInfo's kCodeSucceeded and kCodeAccepted so the two can't drift apart. The host tool's local constant should go away in favour of the header one. A test should check that both codes are accepted and that some other code is ignored.